The state of a run and of the instrument line lives in many loose file-scope variables: the link, the port, the timers, the run's command and kind, the elapsed and expected seconds, and the dropped-byte count. Every place that ends, stops or completes a run has to check on its own whether the port is open before writing, and has to repeat the sequence of link calls. This is easy to get wrong and hard to follow. Ending and stopping a run should each be one step with one owner, and should behave exactly as they do today.

Today finish_run tells instrument_link the run is over and then takes its count of damaged frames in a separate call. stop_run works out for itself whether serial_port exists and is open. If it is, stop_run writes a stop control frame and puts the link into its stopping state with link_clock_ms(). Later it asks instrument_link.run_active() whether to keep dispatching replies or to finish now. end_complete_sweep repeats the same port check before it writes its stop frame. autosave_kind, log_dropped_bytes and update_exp_time read and write bare globals such as last_frame_kind, run_command, dropped_reply_bytes, elapsed_seconds and run_seconds. The data handlers, the start button and the port-opening code in other files reach the same globals.

The need is not a wrong result. It is that the run's rules are spread out. The "is the line open, then write, then tell the link" sequence is written out in several places. The link's end-of-run bookkeeping takes two calls that have to stay in order. I want one session object to own the port, the link, the timers and the run counters. It should offer a few operations: end the run and hand back the damaged-frame count, stop the run and report whether the line was open, write a frame only when the port is open, and say whether a run is on. Other files need matching operations, probably one asking whether a reply belongs to the run in progress, and ones that ask for the next EIS frequency and give the sweep's percentage. I could keep the globals and add small helper functions, or make everything MainWindow members. Helpers would still leave the state open to any file. Making them members would swell the window class and still not tie the port checks to the port. So a session object seems the better fit.

In this file the outcome has to stay as it is. stop_run still shows the start icon as off, stops redraw_timer and run_timer, and clears the progress. It then waits for the stopped run's remaining frames only when the line was open and the link still has a run. Otherwise it finishes at once. The value returned by the stop operation must be whether the line was open when Stop came, not whether the write succeeded. If the port is closed, nothing can arrive, so the run has to be saved immediately. end_complete_sweep still sends its stop frame with no open port check of its own. The write operation has to quietly do nothing when there is no port or it is closed, as the old guard did.

The edge cases stay as they are. A run that received no frame still has kind 0 and autosaves nothing. A switch-mode run still saves as run_kinds::switch_mode. An end-of-run frame that answers the user's Stop must still find no running link, so timed_run_done stays false and the display is left as Stop left it. EIS runs still skip the timed progress bar, and update_exp_time still stops the run timer at the expected length and shows "-00:00:00".

The timers, run_kind, run_command and the counters move into the session. So every reader in the start code, the data handlers and the port-opening code has to switch over at the same time. The old globals, the send_frame and start_run_clock helpers, and the run_in_progress check go away, which is why the start code no longer needs <limits>.

Tests should cover these points. Stop with a closed port saves the run at once and writes nothing. Stop with an open port and an active link defers the save until end_stopped_run. The end operation returns the damaged count once and then zero, which is probably how take_damaged_frames behaves, though I still need to check. A write with no open port is a no-op. autosave_kind returns 0 before any frame and the switch-mode kind for a switch-mode run.